When the preview window is up, message boxes and choosers still open over the main window, so they can end up behind the preview or pull focus away from it. They should open over the preview while it is visible. Error messages should also be able to carry the specifics (which camera, which file, what sizes) as expandable detail below the fixed text. The Qt side should also learn when a detection pass ends, so the UI can react.

Today QtUi passes parent_ straight into every QMessageBox, ConfigLoadDialog, FolderChooser and QFileDialog it builds. Once the preview is showing, that parent is the wrong window. I'll hold the preview in a QPointer, next to parent_, and add dialogParent(). It returns the preview only when the preview is set and isVisible(), and otherwise returns parent_. Checking visibility, not just whether the pointer is set, matters because the preview outlives its showing. The QPointer also covers a deleted preview, since it then reads as null and we fall back to parent_. Every dialog constructor switches to dialogParent(), so no path is left on the old parent.

For details, the core Ui interface gets showDetailedMessage. It has a default that falls back to showMessage, and MessageRecorder forwards and records it. QtUi overrides it and sets setDetailedText only when the detail is non-empty. showMessage delegates with an empty detail, so one code path builds the box. detectionFinished is called from the detection thread, so QtUi only emits detectionEnded. Whoever connects to that signal must use a queued connection, and I note that on the signal. A test should pin down three things: a message raised while the preview is visible is parented to it, a hidden preview falls back to the main window, and an empty detail leaves no detailed text.